When rows are streamed out of the store for copies and backups, a column that holds no value comes out as the empty text. The visitor cannot tell it apart from a column that really holds an empty string. A copy made this way can turn missing values into empty texts, or the other way round. Each streamed column should say plainly whether it has a value, with the same behaviour in the SQLite and Postgres stores.

Today `forEachRow` hands the visitor a `QStringList`. The SQLite store fills it with `textOf`, and the Postgres store fills it with `r.text(i, c)`. Neither checks for NULL, so a NULL column and the empty text both arrive as an empty `QString`. The `storedAsNoValue` rule only covers number and date columns. In a text column the two really differ, and a pattern find tells them apart, so the stream has to carry that difference too. I plan to change the visitor signature to take `Store::Values`, a vector of `std::optional<QString>`. That keeps the positional shape callers already index into. I'll add a small `valueOf` next to `textOf` in the SQLite store, and use `r.isNull` in the Postgres store. In both stores I'll allocate the values once per call and overwrite them per row. In Postgres I must explicitly `reset()` a slot when the column is NULL, so a value from the previous row doesn't leak through.

Every override and every caller of `forEachRow` has to follow the new signature. That includes the store tests. Any other users, such as copy or backup code, still need a look. The tests should pin down the cases that matter: an empty text comes out as the empty text, not as no value; a NULL text column and a NULL number column come out as no value; order is kept; and an early `false` from the visitor still stops the stream. The Postgres tests' dump helper should mark missing values distinctly, so round-trip comparisons catch any confusion between them.